The benchmark program reports figures for the subnet, wildcard and decimal panels. It says nothing about the promotional pane, which now loads a browser the first time its tab is shown. We want that pane's cost measured and printed after the existing figures. Like the others, these are figures only and nothing passes or fails. The program must still run where it is started as root, and in its usual offscreen setting.

Right now main sets the offscreen platform and builds a QApplication. It times the subnet report, the wildcard keystroke and the decimal key release, prints their medians, and returns nonzero if the recording services caught any message. The pane's costs need their own code, which I'll keep in a pane_costs.h. Main only has to call PrintPaneCosts after the wildcard line, so the extra figures come last and the final message check still applies. The header comment at the top should say so too.

The pane brings in a web engine, and that changes how the process starts. The engine won't start as root while its sandbox is on, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX right after the offscreen platform. WebEngine also wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that goes just ahead of it. A first-paint time is only honest in a fresh process, because once the plugin is loaded in this process it stays loaded. So the measurement will probably re-run this same binary with a --first-paint argument. Main has to check for that argument with strcmp before building the QApplication, then hand off to RunFirstPaintChild and return its result. The strcmp needs <cstring>, and geteuid needs <unistd.h>. The child path must still get the offscreen and sandbox settings, which is why the check comes after them. A plain run with no arguments has to keep printing the same three earlier lines as today.